When a program is launched, paths with blanks in them are cut apart. This affects the installer started from the self-extractor, the readme, the environment programs and the uninstall launcher. The program is then not found, or gets a broken argument. Each path should reach the launched program as one whole word.

Today SfxStubDialog::startInstallerOrShow passes the DOS installer path through a local quotedIfBlank. That function adds quotes only when the path has a space. It ignores tabs and embedded quotes. A trailing backslash right before the closing quote would, under the backslash rules splitCommandLine follows, escape that quote. The other launch sites are worse: they join paths with a plain " " and quote nothing. These are the uninstall launcher, NOTEPAD with the readme, and ENVMCW32/ENVMDW32 with their source and target arguments. Moving quotedIfBlank into a shared place would carry its gaps everywhere.

Instead I'll add platform::commandLineWord next to splitCommandLine so it is the exact inverse. Text with no blank, tab or quote stays as it is. Anything else, including the empty string, goes in quotes. Each quote is escaped along with the backslashes before it, and trailing backslashes are doubled before the closing quote. That matters for directories like "D:\MY SETUP\". Then I drop quotedIfBlank and use the new word at every call site.

A unit test should round-trip tricky words through splitCommandLine. An installer test should run ENVMCW32.EXE from a blanked target and check that the blanked source directory arrives whole.